The main window has no working connection to the device layer. The port timer in the data module does nothing useful yet, and the window never learns when a USB device connects or disconnects. So the status label stays stale, the button that depends on the device stays visible, and the related action stays enabled even when no device is attached. The window should ask the data module for link status, show USB status messages in the user's language, and show or enable its device controls only while a link is up.

Right now TForm1 answers nothing about the USB link, and the data module has no link object. The other side of this work adds a device thread and a UsbLink to TDM, reachable through Usb(). It drives ComTimer from the link's ComTimerEnabled signal and shuts the link down before the thread stops. The form still has to be joined to that. TAppWindows::CreateAll is the one place where both Form1 and DM exist, so I call Form1->AttachDataModule(DM) there once, after all windows are created.

I keep a plain dm_ pointer in the form. USB_Connected and COMTimer_InProgress check it for null before they ask the link, because the form can be queried before it is attached. The link needs to plan from window state, such as whether the options tab (TabItem4) is current, whether FormRegistering is visible and active, server mode from TAccounts, and the login, connecting and WiFi-type flags. I hand it a lambda that builds a TUsbLinkWindowState snapshot on each call. I prefer that to pushing updates, because these flags change in many places and the link only needs them when its timer fires. Status text arrives as a Polish/English pair, and the form picks one with L(), so the link stays free of language code. UsbLinkUp and UsbLinkDown show or hide Button2 and enable or disable Button13.

The connections use `this` as the context object, so the slots are dropped if the form is destroyed first. A test should check three things: the state lambda reports the options tab and registration visibility correctly, the accessors return false before attach, and the up and down signals toggle both buttons.